Text handlers in the expression evaluator, such as UPPER, LOWER, case-insensitive comparisons and star patterns, always treat text as the system ANSI code page. Raw fields of a table in another code page then fold and collate wrongly. RECNO() also has no record number to return. Handlers need to know the parser's code page and the current record.

Today an EvalStep carries only its output, its word, its argument pointers and a restart flag. A handler such as CollateArgs or ContainsText has nothing but its arguments, so it falls back to the ANSI code page and knows nothing about which record is being evaluated. I want one small struct owned by the parser that holds the code page, the record pointer and the record number. Each step keeps a const pointer to it, set when the step is linked. The alternative is to copy the code page into every step, but then a recompile or a per-record update would have to touch every step. A single shared pointer means EvaluateRecord and SetRecNo only write one place. A CodePage of 0 means the system ANSI code page.

The pointer defaults to null, so handlers have to tolerate a missing context. TextCodePage does this by falling back to ANSI. The linking code probably still needs a look to make sure every step really gets the pointer. The parser also has to fill in CodePage before it compiles. Tests should cover case-insensitive matching on a table whose code page differs from ANSI, and RECNO() returning the number the owner supplied.